The registry store tests repeat the same update-with-a-callback boilerplate every time they add a key, and a few small tests each set up their own fresh store for a single check. Together this makes the file longer and harder to read than it needs to be. The environment test also has a restore bug. It treats a variable that was set to an empty string as if it had never been set, so it can leave the process environment changed for later tests. I want the key-adding tests shorter, the closely related checks grouped, and the environment restored exactly as it was found.

In these tests, adding a key means calling reg::Update with a lambda that calls Create on the root, sometimes sets the default string value, and returns S_OK. UpdateCreatesFolderAndLoadReadsBack writes this out inline. UnwritableKeyNameIsRefused does it again. RegistrySnapshot builds its own local `add` lambda around the same pattern. The code follows the same pattern each time, differing only in the key and whether a default value is set, and it buries what each test is actually about. A file-level helper that takes the store path, the key path and an optional default value covers all three uses. I am making the value a `const char*` that defaults to nullptr, so that "no value" means no SetString call at all. That keeps it distinct from an empty-string value.

The snapshot test forks a child that adds a second key and then exits with its result. The local lambda captured `path` by reference, and the child used it. The helper takes the path explicitly, so the child's call is just the helper with the same path. Nothing changes for fork semantics: the child still runs one Update and then calls _exit.

The test for an unwritable key name is tiny: a fresh store, a name containing a newline, an expected REGDB_E_WRITEREGDB, and then a load that must come back empty. It belongs to the same theme as the corrupt-file test: the store refuses to write something it cannot represent faithfully. I am folding it into the corrupt-file test and renaming that test to say both things. The second half reassigns `path` to a new fresh store. It also reuses the `root` key that the corrupt-file half already has in scope, which is why its own declaration goes away. I still need to check that reg::Load replaces the contents of the key it is given rather than merging into them. If it merged, whatever the earlier part of the test left in `root` would break the Empty check. The earlier test in this file that loads into a fresh key and checks Empty suggests replacement, but that test does not prove it.

The real defect is in DefaultPathFollowsTheEnvironment. It saves TARVIK_REGISTRY, XDG_DATA_HOME and HOME into plain strings. On restore it unsets any variable whose saved string is empty. A variable that was present but empty, such as XDG_DATA_HOME="", gets unset instead of being restored. The default-path logic probably treats unset and empty differently, so this quietly changes the environment for any test that runs afterwards in the same process. Saving into std::optional<std::string> separates "absent" from "present and empty". The restore then becomes a single conditional per variable: setenv when the optional has a value, unsetenv when it does not. That needs <optional>.

I considered a scoped RAII guard for the environment. With one test touching env vars, an optional array and a one-line restore is enough. One known limit remains: if an EXPECT inside the test fails, the restore still runs because EXPECT does not return early. Any ASSERT added to this test later would skip the restore, so it should stay with EXPECT.

Tests pin down behaviour that stays the same: the default-valued key is readable case-insensitively, the corrupt file stays byte-identical and the callback never runs, a bad name gives REGDB_E_WRITEREGDB and leaves the store empty, and the snapshot rereads only after the child's write. For the environment fix, the honest check is that running the suite with XDG_DATA_HOME set to an empty string leaves it set and empty after this test.